The decimal mark used to format numbers is a free-standing global declared in the number-formatting header, which tests overwrite directly. It should instead be kept with the rest of the platform's start-up state, so that one place owns the locale-derived settings. All code and tests that read or set the mark should follow, with behaviour unchanged.

Today the formatting header declares an inline `SeparateurDecimal`, fixed from the locale at start-up, and the tests assign it to ',' or '.' to try both marks. This test file does it in `SetUp`, inside the loop that checks the limiting index, and in the test that re-reads a long colour name. That only works while the variable stays in that header. I am moving the mark into the platform state object, so it becomes `EtatPlateforme.SeparateurDecimal`. The bare global goes away, and every place that reads or writes it has to be rewritten.

In this file that means including the platform state header and changing each of the three assignments. I keep the values and where they happen exactly as they are, so the tests still cover both marks. The other test files get the same treatment. Some of them only used the formatting header for the global, so they can swap that include. Others still format numbers and keep both includes. The fixtures that save the previous mark and restore it in `TearDown` should keep doing so through the new member. No test should change what it expects. The existing suites, run with both marks, are the check that nothing moved apart from where the state is stored.